The test for seeking from the end of a file-handle stream does not cover a seek that goes back exactly the stream's whole length. That seek should land on position 0 and succeed. Without a check, an off-by-one in the boundary could break it and go unnoticed.

In SeeksFromTheEndWithinTheLength, the 10-byte stream is checked at three points. A seek of 0 from STREAM_SEEK_END gives 10. A seek of 3 gives 7. A seek of 11, one before the start, keeps the position at 7 and reports E_INVALIDARG. Nothing pins the exact boundary, where an offset equal to the length should land on 0. A check written as "offset >= length" instead of "offset > length" would reject that seek, and no assertion would catch it.

I'll add the length-10 seek right after the seek to the end and expect 0. I'll also check hr against S_OK there, so the seek is known to succeed and not just to leave a matching position. It goes before the seek of 3 so the later assertions still start from a known state. The seek of 3 still gives 7, and the failing seek of 11 still stays at 7. The stream class itself may need a look if the new check fails.